Drives mounted through FUSE show the wrong format. A disk mounted as fuseblk is always labelled NTFS, even when it holds exFAT. Other FUSE mounts, such as one served by fusefat, show the raw driver type instead of the file system. Users read this format to know what their drive is, so it should name what is actually on the device whenever that can be found out. When it cannot, it should not claim NTFS.

Today `Drive::facts` passes `mount->type` straight to `formatDescription`, and the names table maps "fuseblk" to "NTFS". That is a guess. fuseblk only names the userspace driver, and ntfs-3g and exfat-fuse both mount under it. A "fuse.xxx" type is not in the table at all, so it comes through unchanged. The real format is in the device itself, and the code already asks libblkid for LABEL through `probedTag(mount->source, ...)` when `tables.probeDevices` is set. So for fuseblk and any type starting with "fuse.", I'll probe "TYPE" the same way and describe that instead. I'll only do this when the device is not empty and probing is allowed, and if the probe returns nothing I keep the mount type. Stretching the table to cover FUSE would only move the guess around. The device is the one place that knows.

I'm also dropping the fuseblk→NTFS entry, so an unprobed fuseblk mount reads "fuseblk" rather than a claim that may be false. That shrinks the array size from 18 to 17. The FormatDescriptions test then needs to expect "fuseblk" to map to itself, and "fuse.fusefat" too, pinning that the table itself no longer guesses. A test of `facts` with a probed TYPE such as "exfat" on a fuseblk mount would be worth adding if the test tables can fake probing.